A member can now name its cross-section (shape and dimensions) and its material, and then takes I and E from them instead of the typed values. The plain-text table summary of the member still says nothing about this. A reader of that summary cannot tell that the I and E in use come from a named section and material. The summary should state the section, its dimensions, the derived I and the material's E.

tableLines builds a list of labelled summaries: supports, couples, distributed loads, segments (each with its E and I or "the member's"), load cases, combinations, moving-load axles and checks. Each summary is assembled with join into a string, then paired with a caption. The member description now carries a section with a shape, up to four dimensions and a material. When these are named, the member's I and E are replaced. The summary ignores this, so it shows the typed stiffness story while the solver uses another. I'll add a "Section" entry placed after "Segments". That seems to be where the stiffness is described.

The entry lists the shape, its dimensions labelled a to d in the units caption mm, and the I "from its shape". Then it lists the material with its E. I'll mirror the guards the study rows use elsewhere, leaving out their check on m.checks.Z: the shape clause only when the shape is non-empty and m.I is set, and the material clause only when the material is non-empty and m.E is set. This avoids dereferencing an empty optional. The dimension loop stops at four, matching the a–d columns, and a shape given with fewer dimensions lists only those. When neither a shape nor a material is named, the string stays empty. A test should check the rendered line for a named rectangular section with a material, and that the line stays empty without either.